Some test files no longer match the project's automatic code formatter. Where the formatter runs as a check, those files get flagged, and contributors who run the formatter locally get unrelated whitespace churn in their own work. The tests should be brought back into line with the formatter's output, with no change to what they test.

In the command-line test, the "hysteresis word" data row is split over two lines even though it fits on one. The long argument list in monitoringOverridesTheSavedForThisRun is also wrapped by hand, with the first elements kept beside the opening brace. The formatter would lay out both differently. It would join the row into one line. It would break after the assignment and refill the list under a deeper indent. In the port-resumer test, the same tool would break the data rows after the first string literal, so each streamed operand chain follows its rules. None of this touches logic. Every argument string, expected error prefix and column value stays the same, in the same order.

I'm letting the formatter write the layout rather than tidying by hand. Any hand choice I make would just be rewritten the next time someone runs it. I have to check that re-wrapping the initializer list neither merges nor drops an element, for example "/bin/tell me" and "--no-resume". No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should report nothing left to fix.